The YUV-to-RGB row conversion takes in only half a register of luma per load. On SSE2 it reads 8 luma bytes and widens them to 16 bits. The AVX2 and AVX-512 paths likewise read only 16 and 32 bytes. Video conversion should consume a full register of luma bytes per step, for better throughput. The converted pixels must stay exactly the same on every instruction set.

Right now the SSE2 `LoadLuma` reads 8 bytes and zero-extends them to 16-bit lanes. That is the same work the loader just above it does. AVX2 reads 16 bytes, reorders dwords and widens them with `cvtepu8`. AVX-512 widens 32 bytes and then permutes qwords. So every step of the shared kernel in YuvRowsKernel.inl handles only as many luma pixels as fit in 16-bit lanes. I want `LoadLuma` to return a full register of raw bytes and let the kernel widen them.

SSE2 has a single 128-bit lane, so a plain unaligned load is enough. The wider sets unpack within each 128-bit lane, so they need a dword permute beforehand: `permutevar8x32` on AVX2 and `permutexvar_epi32` on AVX-512. That keeps the unpacked pixels in the same layout the old loads gave, and I'll update the layout comments to match. The kernel then has to widen the bytes itself, probably with `UnpackLo8` and `UnpackHi8` against zero. To put the 32-bit results back in order it needs new `UnpackLo32` and `UnpackHi32` helpers in all three structs, so the shared .inl must be reworked with them.

One edge case: each load now reads 16, 32 or 64 bytes, so I still need to check how row tails and the readable padding at row ends are handled. A test should compare SIMD rows against a scalar reference at widths around multiples of 16, 32 and 64. It should also check that a full rendered frame is not mostly black.